When a plug-in module writes a host file through oapiOpenFile for output or append, the file is opened straight in place. It can replace a file in the data folder or the plug-in folder, write into a pipe, or follow a link out of the root folder. If the write fails, nothing says so. A configuration file that exists but cannot be read is also passed over silently. Module-written files should go the way every other output of a run goes. A refused write should be reported as bad input, a write that fails should end the run as an error, and an unreadable file should produce a warning.

Today the simulation keeps the data, root and plug-in folders only as strings, and step() runs a frame without ever asking whether a module's file writes went wrong. The file-opening code fopens the path directly, so a failed or out-of-bounds write disappears. Host files are going to be written through the shared output path, which refuses pipes, links out of the root and protected inputs. That means the simulation has to know which inputs to protect. I register the data folder (relative to the root) and the plug-in folder in an `inputs` member when the simulation is built. setModuleDir has to register the new plug-in folder again, or a later change of folder leaves it unguarded.

The failure is detected inside oapiOpenFile, which is called from module code during a callback. Throwing through the module is not an option. Instead I record the first failure on the Impl, with its message and whether it was a refusal, and log it as "host file not written: …". Later failures are ignored so the first cause is the one reported. checkHostFiles then throws it from the host side. A refusal becomes an InputError, in line with how scripts treat a refused save. Anything else, such as a full disk, becomes a std::runtime_error. std::exchange clears the message so a failure is thrown only once.

I call the check at the end of step(), so a write made during a frame surfaces right after it. I also call it at the start, which catches writes made between frames, for example while loading a scenario. The re-entrant guard returns before the check, so a module calling step() from inside a frame cannot trigger a throw. A warning helper records the message and forwards it to the warning handler when one is set; this covers unreadable input files.

Tests should cover four cases. A module writing over a data-folder file should make step() throw InputError and leave that file unchanged. The step after that should not throw again. A write that fails for other reasons should surface as runtime_error. An unreadable file opened for reading should produce a warning and not stop the run.